The edit/browse mode switches are steered by bare numeric tags: 99 keeps a memo untouched or an OK/Cancel button enabled, 55 swaps a grid's colours, and 2 makes a grid the edit-mode grid but inverts a button's rule. Nobody can read a form and know what a tag means, and the double meaning of 2 is a trap. I want named mode roles that say outright which mode a grid or button belongs to, with the same resulting behaviour. Separately, the boxes shown when a "Confirmar" fails should be a reusable, documented step.

Today switchMode reads an integer tag and branches on 99, 2 and 55. For grids, tag 2 means "active in edit mode" and tag 55 swaps the grid and button-face colours. For push buttons the logic is muddled. Buttons named BtnOk, BtnCancelar or BtnCancel are edit-mode buttons, and tag 2 flips that, so a tagged BtnCancelar becomes a browse button while a tagged BtnEspecial becomes an edit button. Tag 99 on a named button keeps it enabled. The same number means opposite things depending on the name. That is the real problem, not just readability.

I will replace the tag with a ModeRole read through modeRole and set through setModeRole. The role is stated in absolute terms: EditMode, BrowseMode, Untouched or SwappedColours. The number is not relative to the name. A small buttonEnabled helper decides buttons. Untouched keeps an OK/Cancel-named button enabled. An explicit EditMode or BrowseMode role overrides the name. Without a role, the name still decides, as before. I check that the mapping keeps current behaviour: the old tag-2 BtnCancelar becomes BrowseMode, the tag-2 BtnEspecial becomes EditMode, and the tag-99 btnok becomes Untouched. Untouched on a button without an OK/Cancel name falls to the browse rule, as tag 99 did. The header comment has to describe roles instead of numbers.

The tests should rename their fixtures to the role they carry and keep the same expectations in both modes. For Confirmar, the catch block now rolls back, records Erros and keeps the exception as `outside` instead of calling AppException at once. Reporting moves into AvisaFalhaAoGravar, which takes the result and that exception_ptr. Whether Confirmar calls it itself after the try still needs a look. This is why the header includes the exception header.